The feature matrix accepts any non-negative count, including counts near the top of the Integer range, where loops over features or objects can no longer end. A failed allocation escapes from the count setters as a raw std::bad_alloc instead of the library's out-of-memory error. Resize fires OnChange three times. Every GetFeatProps call for an out-of-range feature adds another default object that lives until the matrix is freed. I want counts capped at a documented maximum, a consistent out-of-memory error, and fewer Resize events. A property object used only briefly should go away on its own.

Today SetNFeats and SetNObjs only refuse a negative count, so nothing stops them from storing a count as large as INT32_MAX. Loops such as the one in InsertObject run `f <= FNFeatures`, and that condition can never turn false once the count sits at the top of Integer. InsertObject and InsertFeature also add one to the count without looking at it. I want a single ceiling that leaves room for such loops. I'll make it a public constant of 0x3FFFFFFF that the setters, Resize, both insert calls and the file reader all consult. A count above it makes the setters change nothing, makes Resize return false, and makes the insert calls return early. The reader has to reject a header above it too, and its old cell-count limit needs rethinking in the same pass.

Out-of-memory handling is uneven. SizeFeatures and SizeObjects can throw std::bad_alloc, and SetNFeats and SetNObjs let it through untouched. I'll catch it in each setter and throw EOutOfMemory instead, before Changed runs, so the caller sees the library's own error and nothing has fired. Resize already catches bad_alloc and returns false. Because SetNFeats will now throw EOutOfMemory, Resize has to catch that as well.

Resize currently calls SetNObjs, then SetNFeats, then Changed, which gives three OnChange events for one call. I'll have it call SizeObjects directly for the object step. That step fires no event, and SetNFeats plus the final Changed give exactly two. Collapsing to a single event would mean bypassing SetNFeats too. I'd rather keep going through the public feature setter and document the count of two in the header.

GetFeatProps is the larger issue. For a feature out of range it makes a new default TFeatMatProps and sets its FKeeper to the matrix. It pushes the object onto FLoose and returns a raw pointer. A caller writing `M.GetFeatProps(0)->FeatName = ...` therefore leaves one object behind per call until the matrix dies. A caller who wraps the result in a std::unique_ptr can end up deleting a matrix slot the matrix will free again. I'll return a small move-only handle instead. It holds either the matrix's own object, which it does not own, or a new object that it owns and frees in its destructor. Converting a temporary handle to a raw pointer keeps the old contract: a new object is registered in FLoose at that moment. Converting a named handle to a raw pointer leaves ownership with the handle. Converting to std::unique_ptr hands a new object over directly, but gives a copy made with Assign when the object belongs to the matrix, so the slot is never freed twice. Handing out a std::unique_ptr every time would break callers that compare the result with the slot pointer or pass it back to SetFeatProps. The conversions let that existing code keep compiling.

In the handle, the move operations must leave the source empty and not owning. Move assignment must free whatever the target already owns and must guard against self-assignment. The handle also keeps a pointer to the matrix that made it and must not outlive that matrix. TFeatMatProps needs the handle as a friend so the handle can set FKeeper.

For tests, I want to pin down the following. INT32_MAX and MaxCount + 1 are refused by the setters and by Resize, with no event fired. SetNObjs(MaxCount) works on a matrix with no features. InsertObject at the cap leaves the count unchanged. Resize on an empty matrix reports exactly two changes. The existing ownership test's comment on `GetFeatProps(0)->FeatName` should now say that the temporary handle frees the object.